Feet-to-metres conversions are spread across the code in several forms: a navaid-local constant, file-local FT constants, and bare 0.3048 literals. These should all use one shared unit definition, so the factor is defined in one place and the parsers, weather and UI cannot drift apart.

The navaid parser turns each navaid's height from feet into metres using NAV_FT_TO_M, probably a constant kept in the nav internals. The airport parser uses the same constant for elevation, runway length and width, and tower height. Elsewhere the same factor is written as file-local FT or FEET_PER_METRE_DIVISOR constants, or as a bare 0.3048f. I want every one of these to read from a single shared units header, so here I include core/units.h and multiply height_ft by UNIT.ft_to_mtrs. I am not adding yet another local alias. That would keep the scattering and would not remove NAV_FT_TO_M.

The airport parser, the density table, the weather defaults, the preset flight code and the airport title all move to the same source at the same time. Once nothing references NAV_FT_TO_M, its definition can go, but the rest of the project still needs a check for other uses. The factor should stay 0.3048, so stored heights do not change. A test should parse a navaid with a known height in feet and check that the stored metres value stays as it is.